The main-window tests run on a fake platform that replaces everything, including reading pictures, reading the pixels shown on screen and finding the program's folder. So a conversion under test never reads a real picture, and a bug where a page picks up the red outline drawn over the picture cannot be caught. The fake should behave like the real Qt platform for pictures, shown pixels and the program folder. It should script and record only what needs a person or would end the run: message boxes, the file dialog, letting events through, and quitting.

Today FakePlatform derives from the abstract platform::Platform and overrides every call. Most bodies live outside the header, so loadPicture, pixelShown and programFolder return whatever the fake invents, and programFolder answers its folder field, "/opt/lumirune" unless a test changes it. That makes the window tests blind to the pixels the program really reads. The new window tests load a real 3 x 2 bitmap through the dialog, and they rely on a non-red first pixel to catch a page that read the outline. They need the real reader and the real shown-pixel lookup.

Rather than teach the fake to decode images or imitate the picture box, I'll derive it from platform::QtPlatform. It will override only message, openFileName, processEvents, quit and dateTimeText, and inherit the rest. The overrides are small enough to live inline in the header, so the separate definitions probably go away with it. I'll check the build files for that. QList and QStringList should still come in through the Qt platform header. QCoreApplication is needed because processEvents now really pumps events after it counts and before it calls onProcessEvents. Timers and repaints then run during a scan, as they would in the program. quit only sets quitCalled, so a test survives the program's end.

I'll trim the recording to what the tests read. message records text, title, buttons and system-modality, and fills in platform::kApplicationTitle when the title is empty, because that is what the user sees. It answers from the queue and falls back to Ok when the queue runs out. The onMessage hook, the dialog counter, the separate folder and filter fields, exitCode and folder go. The dialog's folder and filters fold into one list, folder first. openFileName hands back nextFileName once and clears it, so a second dialog cancels. messageTexts moves inline unchanged in behaviour.

Any existing test that used onMessage, dialogs, dialogFolder, dialogFilters, exitCode or folder has to be rewritten against the new fields, probably as part of the reworked window test. That test should pin down a few things: the message list and titles, the dialog list contents, that a cancelled dialog changes nothing, and that quit is recorded rather than performed. It should also check that a page written from the real bitmap shows its true colours and not the outline.